When a new release is installed with pruning on, files the new version no longer lists are moved into backup/ and their emptied folders are removed. The existing link test only checks the update, backup and config steps; it never exercises this prune step. A link planted at a dropped file's folder, at that folder inside backup/, or at the dropped file itself must never be followed into another directory. Nothing outside the installation may be moved or deleted. A refused update must leave the install untouched, and a successful one must leave a planted link in place.

tst_Links::plantedLinkIsNeverFollowed builds an installation at version 1.0 and a "victim" directory beside it. It stages a 1.1 config in update/, plants a symbolic link at one path per data row and runs the updater. The data rows give the link location, what it points to (probably a path relative to the victim), and the path the updater is expected to refuse. When that path is empty the update is expected to succeed. Today the configs list only app, lib/core.so and, for 1.1, lib/sub/new.txt. Nothing is ever dropped between versions, so the prune step is never reached with a link in its way.

Pruning touches the file system in ways the other steps do not. It moves a file the new config no longer lists into backup/, then removes the folder it came from once that folder is empty. Each of those steps could go through a link: the dropped file's folder, the matching folder under backup/, or the dropped file itself. To reach that code, 1.0 has to list a file that 1.1 omits, and 1.1 has to ask for pruning. I give the old config a /plugins/old.so entry and put prune="1" on the new config's info element through the config lambda's existing withNew flag. The installation gets a real plugins/old.so, and the victim gets its own plugins/old.so with different content. That way, following a link shows up as the wrong bytes, or as the victim copy moving or disappearing.

Three rows cover the cases. A link at plugins and a link at backup/plugins are directories the updater has to pass through, so I expect it to refuse them with the "link in path" message for /plugins and /backup/plugins. A link at plugins/old.so is different. The dropped entry is itself the link. I expect the update to succeed and the link to stay where it is, not be moved into backup/ or resolved to the victim's file. Whether the updater code already behaves this way still needs a look, since the test only states the outcome.

On success, for every row except the file-link row, backup/plugins/old.so should hold "plug-in 1.0" and the plugins folder should be gone. For the file-link row, linkPath should still be a symlink and backup/plugins/old.so should not exist. On refusal, besides the checks already there, plugins/old.so should still exist. For the plugins row that check goes through the link into the victim, which is acceptable because the victim file must survive anyway.

The existing rows pick up the new config too. Every successful run now prunes, so the new success checks apply to them as well. That is useful: pruning must also work when the link sits somewhere unrelated, such as config/.

The test should pin down four things. Each planted link is refused or left alone, never followed. The victim's files, including its plug-in, stay unchanged. A successful prune moves the real file into backup/ and removes its emptied folder. A refused run leaves the installation as it was, with no download attempted.